The copy thread still reads the status of its open source and target files with a direct fstat call. Everywhere else, status comes through the project's own file-status layer, which is built on statx. Because of this, two paths in the copier get file type, size and permission bits from a different source than the rest of the program. The copier should get this information the same way the rest of the code does, so its answers agree with everything else and one status model serves the whole program.

In OpenSourceStream, the thread fstats the freshly opened source to decide whether it is a regular file. That decision drives the "Not a file" refusal when FRegularSourceOnly is set. When no known size was passed in, the same call's st_size gives the size of a regular file. In FinishCopy, the thread fstats the destination handle to see whether any FWithheldPermissions bits are present, then fchmods them away using st_mode & 07777. The platform layer already has ReadFileStatus and ReadFileStatusAt, which fill a FileStatus from statx, but it has nothing for an already open descriptor. That gap is why the copier fell back on raw fstat.

I'll add an open-descriptor variant, ReadOpenFileStatus, to the platform layer. It calls statx with an empty name and AT_EMPTY_PATH on the descriptor. To avoid two copies of the statx-to-FileStatus filling, I'll move it into one internal helper that ReadFileStatusAt and ReadOpenFileStatus share. One edge case matters: a negative descriptor must not reach statx, because AT_FDCWD is negative and would describe the current folder instead of failing. So the new function rejects Fd < 0 with EBADF. Its behaviour on an O_NOFOLLOW descriptor of a link should be documented: it describes the link itself.

In the copier, swapping in the new call changes only field names. st_mode becomes Mode and st_size becomes Size. The return-value convention of 0 or -1 with errno is unchanged, so the conditions and the LastWinError path stay as they are. Tests should check three things. A pipe or device source is still refused when FRegularSourceOnly is set. A regular source's size matches the file. A destination still ends up without the withheld bits. ReadOpenFileStatus on its own should be tested against fstat for a regular file, and for a negative descriptor giving -1 with EBADF.